Two test files each define their own copy of the helper that acts on the next modal sheet an action opens, and cancels that sheet if it stays open. The copies already differ in their comments. One shared definition is wanted, so that the two cannot drift apart.

This test file defines an OnSheet template locally. It wraps a ModalCatcher, runs the given action on the caught sheet, and records whether the sheet was seen. If the sheet is still visible afterwards, it records that too and calls reject() on it. Another test file has a near-identical copy. That copy spells out testsupport::ModalCatcher, and its comment adds that the action runs from inside exec(). Keeping two copies invites subtle divergence.

The natural home for the template is the test-support header that already holds ModalCatcher and DismissSheet. I move it there, unchanged in behaviour, and give it the fuller comment. Each test file then drops its local definition and adds a using-declaration for testsupport::OnSheet. That leaves existing call sites untouched. The two files still include <functional> or a header that provides std::function, so I should check that include in the shared header. No new test is needed. The existing tests that use OnSheet, including their checks of seen and leftOpen, should keep passing as they are.